The local matcher's per-position scoring is slower than it needs to be. It builds 64-bit prefix sums over the whole etalon and recomputes each etalon's lowest admissible end on every match. Matching should be faster and give the same scores, shortest cuts and tie-breaking.

Right now matchPrepared fills F_ with a full int64 prefix sum over all n cells on every call. Each term is x·(x − 2y), with the multiply done per position. It then scans tMin to find the lowest admissible end, and builds int64 suffix minima sufMin_/sufArg_ from the top down to that end. Two pieces of per-call work depend only on the etalon: x² and the lowest end. So I precompute xx and lowestEnd in prepare, where tMin and sCount are already known, and store them in Prepared. For the hot loop, the claim I need to check is that every partial sum fits 32 bits. The matcher's comment says prepare already checks this, so I drop to int32 scratch and compute each term once. The suffix pass then derives F[c] as total minus a running tail sum instead of storing every prefix.

Ties keep going to the smallest index, because the comparison stays <=, so the shortest cut still wins among equals. When sCount is 0 the function returns early with the whole-etalon score. lowestEnd starts at n − 1, which gives the same lowest value as before when no start is admissible. The scratch buffers are members shared across calls, so a matcher must stay single-threaded; I'll note that beside them. A test should compare scores, etalon numbers and cut bounds against the old 64-bit path, including etalons where exactFits is borderline.